The starter connection tests reach straight into the link's public state: they assign and read the rate index and the fast-RS switch as fields, and read the raw reply buffer to learn the panel's answer code. Identifying the panel is also a two-step job, where callers must remember to store the identification afterwards. The link's state should be owned by the link and changed only through its interface. Identification should report the answer code itself and record the starter facts only on a proper data answer. Results that matter should not be dropped silently.

Right now the starter tests treat `Link` as a bag of public fields. They write `link.RateIndex = 0` or `link.FastRsEnabled = c.fastRs` and then call `SetLinkRate()` to make the device follow. They compare `link.RateIndex` against an expected rate, and they check the panel's answer by reading `link.LinkReply[1]` after `IdentifyPanel()`. That call returns a bool meaning only that the exchange went through, so every caller has to look at the buffer, compare it with `kAnswerData` and then call `StoreIdentification()`. That sequence is easy to get half right, and the fixtures in the simulated-line and starter-and-panel tests repeat it.

I am taking the mutable state behind accessors. The rate index becomes a read-only `RateIndex()` with `SetRateIndex()` for tests that need to force a starting rate. Fast RS gets `SetFastRsEnabled()`. `KVRS` becomes `KVRS()`. `Transact` stops filling a shared reply array and hands back an optional reply view instead. I could have left the fields public and only cleaned up identification, but then any code could still move the rate index without the port following. The tests already pair every rate-index assignment with a `SetLinkRate()` call to keep the two in step, which shows how fragile that is.

`IdentifyPanel()` will return the answer code as an optional byte. It is `std::nullopt` when nothing comes back, and the code the panel sent otherwise. It stores the flash kind, panel type and starter version only when that code is `kAnswerData`. The callers' check shrinks to `IdentifyPanel() != kAnswerData`, and `StoreIdentification()` no longer needs to be called from outside. I am probably also marking `ConnectStarter`, `IdentifyPanel`, `CheckLinkToken`, `RestartPanel`, `RunStarterUpdate`, the flash reads and `SetLinkRate` as must-use. So the table-driven tests, which only care about the frames on the wire and the time spent, discard those results explicitly with `(void)`.

The edge cases sit in identification. An answer of 0x94 carrying three data bytes must not overwrite the facts stored by an earlier good answer. A silent panel must come back as no answer, not as some default code. The rate tests need care as well. After a connect whose fast-rate step fails because the port cannot be reopened, the index still reads 1 while the device is closed, and the exit code is `kExitPortFailed`. A starter listening at 57600 is found on the second connect without any 0x14 request being sent. I am keeping those expectations exactly as they are, with only the reads going through the accessor.

Other code has to follow. The `Link` constructor now takes a link host wrapping the session rather than the session itself. `EnsurePortChosen` takes the operator. Every fixture that builds a `Link` needs that wiring, and this file's fixture probably needs the same look. The low-level link tests move from poking `LinkRequest` to building a request writer and reading `Count()`, `Answer()` and `Data()` off the returned reply. Any production caller that still reads `LinkReply` or calls `StoreIdentification()` needs checking too.

The identification test should pin three things. A data answer returns `kAnswerData` and fills in flash kind 5, panel type 3 and version 0x61. A 0x94 answer returns 0x94 and leaves flash kind at 5. A silent panel returns `std::nullopt`. The rate tests keep asserting both `RateIndex()` and the device bit rate from `kLinkRates`, so the index and the real port cannot drift apart.